Many test suites are still named after the old unit names they came from, such as UkqIniFiles, UkqSysIO, UkqMath, UkqSysStrCsv and UKkqTextConstParser. These names say little about what is being tested and do not match how the code is organised now. Filtering tests by suite, or reading a failure report, means knowing which legacy unit held what. Each suite should instead be named for the area it covers: INI helpers, CSV, integer math, errors, file names, system info, logging and path macros. The tests themselves and what they check must not change.

In this file every test in the INI helper suite uses the suite name UkqIniFiles. That covers the escape encode/decode cases, the value that must survive a real file, numbered key lists, lenient booleans and value existence, tidying of blank lines before sections, reading file text as UTF-8 or else the code page, and merging a template with stored values. The bodies exercise IniDecodeValue, IniFromText, IniTidyLines, IniToText and IniLoadFile. The suite name is the only thing tying them to a legacy unit. Nothing about it fails, but anyone filtering with gtest_filter or reading output has to know that prefix.

I'll rename the suite to IniHelpers, after what the functions do. The rest of the test suite gets the same treatment: UkqSysExceptions becomes Errors, UkqSysComputer becomes SystemInfo, UkqSysStrCsv becomes Csv, UkqMath becomes IntMath, UKkqTextConstParser becomes PathMacros, and UkqComponents becomes Logging. One case is partial. In the file with the Files fixture, only the standalone BackupNames test moves from UkqSysIO to FileNames, and the TEST_F tests keep their fixture name. I could also rename the test cases themselves, but their names already describe behaviour, so only the suite part needs to change. Fixing only this file is not enough either, because the goal is a consistent naming scheme across the suites.

There are a few things to watch. gtest requires every TEST in a suite to share the name, and a TEST and a TEST_F must never share a suite name. So IniHelpers must not collide with any fixture class. FileNames must stay distinct from the Files fixture, and Logging from the LogTest fixture. Two suites that merge under one new name across files is fine for plain TEST, as long as no test case names collide. In this file the seven test names are all distinct. Helpers in the file, such as Lines, are untouched. It is probably worth searching CI scripts or build files for filters that name the old suites, such as UkqIniFiles, since those would silently match nothing after the rename.

No production code changes, and the assertions stay exactly as they are. The seven IniHelpers tests are the same cases as before, listed in the same order. For example, the TidyLeavesOneBlankLineBeforeEachSection case still expects "[A]\r\nk=1\r\n\r\n[B]\r\nm=2\r\n\r\n" from IniToText.

No new test is needed. The check is that the suite still builds and runs. Listing with gtest_list_tests should show the new suite names and the same number of cases. Running the full suite should give the same passes, and the one existing skip in the Csv shortened-row test in debug builds should behave as before.